The strategy GUI test that checks the price/profit read-out under the pointer is flaky on some platforms. Moving the mouse with QTest does not always update the read-out label before it is read. The test should reliably drive the hover read-out everywhere, so it stops failing spuriously.

The test moves the pointer over the plot with QTest::mouseMove on p.pbox(), at the pixel from ToPixels(55, 0). It then reads lblPoint()'s text right away and expects it to start with "S=". QTest::mouseMove moves the real cursor. On some platforms the resulting move event reaches the widget only later, so the label may still be empty or stale when the assertion runs. The production code is probably fine. The flakiness comes from how the test produces the event.

I will build a QMouseEvent of type MouseMove myself, with the local position at, the global position from mapToGlobal(at), no buttons and no modifiers. Then I deliver it synchronously with QApplication::sendEvent, which is how the widget gets a move from the window system. This needs the QMouseEvent include. I could add waits or event-loop pumping instead, but that only adds timing and still depends on the platform. A direct send is deterministic. The parsing of the read-out and the check against both profit curves at that price stay as they are.